Project Settings writes straight into the shared project state while it is open. A cancelled File > New then has to put the old header back field by field, and changes made this way bypass the project model that reports changes. The dialog should show the values it is given and hand back the values the user set, or nothing when cancelled. The project should change only after the user confirms. A cancelled New must leave the open project exactly as it was. The start-up New, whose dialog has no Cancel, must still leave a fresh project without tracks when the dialog is closed.

Today mnuFileNew saves the old file spec, version, title, length, track count and tempo. It then writes a fresh header into m_mod through fromProjectData and runs runProjectProperties(false), where FrmProjProps edits m_mod directly. If that returns false, it checks m_mod.startupNew to decide whether to keep the fresh project, marked saved, or copy the six saved values back. This restore is fragile because any field the dialog or the fresh header touches must also be on that list. It also means FileCommands needs m_mod to be writable, so these edits never go through ProjectModel.

I want ProjectSettings to take the props to show and whether the dialog may be cancelled, and to return the props that were set, or nothing. In mnuFileNew I build the fresh ProjectData first, keeping the reserved bytes, and show its title and length. On a cancel that is not the start-up one, I return before touching anything, so there is nothing to restore. Otherwise I clear the file spec and replace the project through the model. If the dialog was closed at start-up, I mark it saved and stop. If it was confirmed, I apply the values through a helper that sets title and length, reopens the engine and hands the tracks over again. The start-up case becomes a parameter instead of a flag read from m_mod, so its caller must pass true. After this, m_mod can become a const reference.

The shorter-length question changes shape too. The project still holds its old length when I ask, so shorterLengthAgreed takes the new length and compares it against the project's own. mnuFileProps keeps the chosen track as `current` in reopenWith. Tests should pin down four things: a cancelled New leaves the title, length, tempo, track count and file spec unchanged; a closed start-up dialog leaves a saved project without tracks; a confirmed New adds a track and is marked saved; and declining a shorter length in Properties changes nothing.